Quitting while TagLib is reading a large file that holds no audio frames does not end promptly. A 5 GB file of zeros named .mp3 keeps the process busy for minutes, and it does so both during a directory scan and during metadata extraction. Quit should end every kind of long work quickly, whatever the files contain, and the existing fault test should cover this case.

TagLib walks a file without frames to its end, reading 1 KiB at a time, and none of our interruption points sit between those reads. A stop request during a scan or an extractMetadataFromFiles call therefore waits until TagLib reaches the end of the file. To fix it, the stream's readAt checks boost::this_thread::interruption_requested(). When a stop is pending, it reports end of file and remembers that the read was interrupted. Once TagLib returns, the caller throws away whatever it parsed and raises the interruption. The scan's read-ahead has to interrupt its reader threads before joining them, and each reader's loop has to swallow the thread_interrupted exception.

The test extends QuitDuringLongWorkOfEveryKindEndsPromptly with two jobs that both point at a sparse 5 GB file of zeros. One is a scanDirectory job over its own folder with a limit of 1. The other is an extractMetadataFromFiles job on that one file. Because the file is sparse, it takes no disk space. Built with create_directories, writeFile and resize_file, it sits in its own directory so the other scan jobs never see it. The existing check then asserts that quit ends each of these jobs promptly.